The report view paints its pages as pictures, so a screen reader finds nothing to read there. A blind user who opens a buffer recipe gets no access to its lines, amounts or formulas. The view should expose the report's text to assistive technology. It should read from the top line down, with the texts on each line read left to right, and formulas written as they appear on the page, for example "HPO42-" rather than the markup "HPO_4^{2-}" or a raw substance tag. The existing plain-text export of reports must keep producing exactly what it does now.

Today reportAsText walks the report items and uses placed to turn each ReportText or ReportFormulaText into a y and a column. It groups them in a map keyed by y in descending order, so the top line comes first. joined then sorts each line by column and pads with spaces up to each column, which gives a fixed-width layout. withFormula swaps the substance tag for the formula string exactly as stored, markup included. Drawings fall out because placed returns nullopt for them.

A screen reader needs almost the same walk but a different result. The padding is noise when read aloud, so the texts of a line should be joined with a single blank. The formula should read as it is drawn, without the underscores and braces of the notation. The core report code should not depend on the chemistry display code. So I let the caller pass a FormulaReading, a std::function from a string_view formula to a string. withFormula uses it when it is set and keeps the raw formula when it is empty. reportAsText passes an empty reading, so its output stays as before.

I don't want a second copy of the grouping loop. I pull it out into linesOf, which groups by y from the top down and stable-sorts each line by column. reportAsText and the new reportAsReadingText both use it. The sort moves out of joined, which now takes its vector by const reference. For the reading text the column value only sets the order, so passing 1 as unitsPerColumn is fine. The stable sort keeps the insertion order of texts that share a column. For a right-aligned ReportText the column comes from startColumn, so a right-aligned amount lands after the label it follows. The separator logic compares addresses against texts.front(), so no blank leads a line.

On the GUI side, CReportView::setReport sets the accessible description from reportAsReadingText, passing a plainFormula helper built on classifyDisplay with markup on and converting from Windows-1252. The view also needs a strong focus policy and an accessible name so a screen reader can reach it. A readingText accessor helps the tests. The header declares FormulaReading and the new function, and it needs the functional and string_view includes.

A test should build a small report with a right-aligned amount and a formula label on the same y, a title above them and a formula line below, plus a ReportLine. The description should come out as "Buffer recipe\nNaH2PO4 stock: 25.12 mL\nHPO42-\n". That pins the top-down order, the left-to-right join with one blank, the formula reading and the dropped drawing. A real recipe page should contain its buffer name and NaH2PO4 and never the raw tag. The accessible name should be "report".